The translation file is supposed to stay sorted: by German text, then by context, with the item without a context first. Nothing enforces this today. The language file test only checks the structure and that no German text appears twice in one context, so an entry added by hand at the wrong place goes unnoticed until the next re-sort creates a noisy diff. I want the test suite to fail when the file is out of order. The failure should name the first misplaced item and the one it belongs before, with their line numbers, and say how to re-sort the file.

Right now `CheckStructure` walks the XML with a stream reader. It requires the root to be "Translation" with only "Item" children, each holding a German text and at most one non-empty "Context". It collects repeated German-plus-context keys into `Duplicates`. It already sees every item in file order at the item's end element, so that is the natural place to compare each item with the one before it. A separate pass would re-parse the same file and duplicate the structural rules.

The order has to match what the sort script produces, as the new comment says: German text first, then context. Items are compared by the German text, and the context decides only when the German texts are equal. An empty context compares lowest, so the plain item comes before its context variants. I compare explicitly by UTF-16 code unit through `std::lexicographical_compare` on `QChar::unicode()`, not through anything locale-aware. That way upper case sorts before lower case, and umlauts such as "Ä" sort after "z". This is probably what the Python sort gives for these texts, which are all within the Basic Multilingual Plane. Characters outside it could order differently between code units and code points, which I accept here.

I report only the first out-of-order item. Once one item is misplaced, every later comparison against a moving predecessor could report noise, and the fix is to run the sort script anyway. So `OutOfOrder` is set once and then left alone, but the predecessor keeps advancing. To make the message useful I record the line where each Item starts (`xml.lineNumber()` at the start element) and format both items with their context if they have one, e.g. "\"b\" at line 11 belongs before \"c\" at line 7". The first item has no predecessor, which is why the check is guarded by `previousLine > 0`.

The new test reads the real file. It asserts that the structure is clean before it looks at the order, since order means nothing in a malformed file. The failure text points to the sort script. The existing well-formedness test stays as it was.

The check itself also needs tests, or a broken comparator could pass silently on a file that happens to be sorted. I build small XML documents from (German, context) pairs with a fixed layout. The Item lines are then predictable: the first starts at line 3, and each item spans four lines, or five with a Context. The cases pin down these behaviours:
- a plain item followed by its context variant is accepted;
- code-unit order is accepted, with "Zeile" before "alle" and "zwei" before "Ändern";
- only the first misplaced item is named, even when a later "B" is also out of place;
- a context item placed before its plain twin is reported with its context shown;
- duplicates are still collected as "X | a" and " | b" and are not flagged as out of order, since equal keys do not come strictly before each other.

For the test literals I pull in `Qt::StringLiterals` for `u""_s`. I also include `<algorithm>`, `<utility>` and `<vector>` for the comparison and the case table.